The sprites part of the Win32 benchmark compares the shell library's DrawSprite with plain memcpy-per-run blitters only. It never asks how a per-run copy built from 16-byte SSE2 moves would do on the same sprites and positions. I want that third blitter measured alongside the others, compiled -O2, and reported as a peer in the sprite copy table. Before it is timed, it should be checked to produce the same pixels as the memcpy blitters. Then the numbers show whether wide vector moves beat memcpy for these short runs, which is what decides how the library's renderer ought to copy.

Right now `Run` checks, sprite by sprite, that DrawSprite agrees with the two memcpy blitters. `Agrees` is used for `MemcpyBlit` and `LibraryMemcpyBlit`, giving `a` and `b`, and it prints one "same pixels" line. If either disagrees it returns before any timing. The copy table then times the library renderer against the memcpy peers over `w.inside`, and each lambda ends with `bench::Keep(screen.data())` so the writes are not dropped.

I'll put the SSE2 blitter in its own source file, sse2_blit.cpp, built -O2 like the memcpy one. In this file I only declare it as `Sse2RunBlit(dst, pitch, sprite)`, next to the other cross-file declarations. That keeps its flags apart from the sprite renderer and line drawer, just as the graphics sources get their own flag choices. I could inline intrinsics here instead, but then its flags would be tied to whatever this file is built with. The build files will also need to compile the new source; that's a change somewhere else that I still need to make.

The correctness gate gets a third check `c` through the same `Agrees` lambda form. The message changes to "same pixels as the memcpy and SSE2 blitters", and the early return now needs all three. A blitter that doesn't match then stops the run before timing rather than reporting speeds for wrong output. The timing peer "SSE2/run -O2" follows the memcpy peer exactly: same positions, same `Keep`, same weight of 1.0, so the rates can be compared directly. The edge case that matters is runs shorter than 16 bytes, and runs near the sprite's right edge or the screen's end. The blitter must not write past the run's length, or the pixel check will catch it. The sprites in the workload probably cover these lengths, but I should confirm that.